Merge digests of large boards, up to around 100,000 objects, hold a lot of key text that is only needed to find objects. Memory should stay small enough to load and merge such boards without stalls, and merge results must stay exactly the same.

Digests are moving from QString keys to a 64-bit hash of each key. `BoardDigest` then stores `QHash<quint64, quint64>`, and `insert` hashes the key it is given. At the end of `merge`, `outcome.theirs` is filled from `other.byKey`. For keys that `mine.byKey` also has, it currently looks up our copy and inserts that QString instead. The point is for the two digests to share one copy of the key text. Once the digest keeps only the hash, the text is dropped after hashing. The extra `constFind` per key then saves nothing and only costs a lookup. So I'll insert `it.key()` directly and remove the comment about holding the text once.

Both keys hash the same text, so the result should not change. A test should check that every key of theirs is found in `outcome.theirs` with its state hash, both for keys shared with ours and for keys only theirs have. It should also check the size against `other.byKey`.